The application object gives code no shared settings store. Each caller has to build its own before it can read or write per-user settings. The application object should own one store for the app's lifetime, and that store must touch nothing on disk or in the registry until it is first used.

Today the application header exposes the timer pool, the previous-instance flag and the mutex, but no settings store. Anything that wants persistent settings has to create and manage its own. I will give the application a TLuxIniCtrl pointer, forward-declared in the header so the header does not pull in the ini control's header. I will add an accessor, IniCtrl(), that says it reads nothing until asked. The constructor creates the store with a null owner, and the destructor deletes it next to the bitmaps and the pool. Because the owner is null, its lifetime is tied to our explicit delete, not to the component ownership chain. That matches how pool_ is handled.

The implementation file needs the ini control include. The test should check these points:
- the store exists, has no owner, and defaults to itAuto;
- no registry directory under the temp home exists right after startup;
- after the title is set and a first write happens, the key appears at Software\Dorvex\Common, which shows the path is resolved lazily from the title at write time.